Some of the alibi-record code does not match the project's formatter style. In ParseRecord, the braced initializer list of coordinate fields is broken across four lines. In the mismatch struct, trailing comments sit one space from the code instead of two. I want the layout to match what the formatter produces, so that later real edits give clean, reviewable diffs. Behaviour must not change.

In ParseRecord, the loop over the x, y, z and w fields walks a braced list of name/pointer pairs. Each pair's value must be a JSON number or the function returns nullopt. Today that list is spread over four lines with hand alignment. The formatter would put the loop header's range on its own continuation line and keep the pairs together on one line, which fits within the column limit. In the header's AlibiMismatch struct, the trailing comments on line, sequence and reason are aligned in a column that leaves only a single space before the slashes on sequence. The formatter's convention is two spaces, so the comment column moves one to the right.

I'm only re-laying out tokens. I'm not renaming anything or restructuring the loop. Turning the pairs into a named table is possible, but that would be a real code change and doesn't belong in a formatting pass. No test should change: the existing parse and mismatch tests should keep passing as they are. The useful check is that running the formatter over these files afterwards leaves them untouched.